The program has no cheap way to learn which torrents changed. To keep its list current it rereads every torrent's record and file records over and over, even when almost nothing moves. With many torrents this costs a lot for little gain. The engine should report which live torrents had their record, file records or error change since the program last asked. Each change should be reported once, oldest first, a bounded number at a time. The engine should also report the payload bytes received from and sent to peers since it started, not counting data found by a check, through the exports TakeChangedTorrents and GetPayloadTotals.

Today the engine updates each slot's record in several places. ApplyStatus writes the session's statuses through ApplyOne. Pause, Resume and SetFilePriority change it on command. ApplyFileProgress and FilesOnDisk recompute DownSize, WatchPlaces zeroes rates when data vanishes, and NoteError records a fault. None of these leave a trace of what changed, so the only way for the caller to catch up is to read everything again. The fix is to note a slot's id at each of these places and let the program take the noted ids under fLock.

For the noting I want a vector, fChanged, plus a per-slot flag, listedChanged. The flag makes a repeat note of the same slot free and keeps each id in the list at most once. The vector keeps oldest-first order. A set would lose the order. Scanning every slot for a dirty flag at take time would bring back the full pass I am trying to avoid. NoteChanged runs with fLock held exclusively, which every caller above already holds.

ApplyStatus needs care. Statuses arrive for reasons that may not touch anything the program shows, so noting on every status would flood the list. Instead I snapshot the record's numbers before ApplyOne: sizes, seeds, peers, file count and the four rates. I also snapshot whether the slot has an error. I note the slot only if either differs afterwards. The name is left out of that comparison because a status does not change it. A defaulted operator== on a small struct keeps the comparison honest as fields change. Bind's handling of a stray status notes unconditionally, since that is the slot's first real reading.

Payload totals come from libtorrent's total_payload_download and total_payload_upload. Those counters start at 0 again after a pause, so I keep the last value per slot and add only the growth. A value below the last one means the counter restarted, and all of it is new. A negative growth never happens with that rule, but I clamp at zero anyway. These counters do not include data a check found on disk, which is what I want. CountPayload runs before ApplyOne in both ApplyStatus and Bind.

TakeChanged has to mutate the list, so it takes the lock exclusively, while PayloadTotals only reads and takes it shared. A slot deleted between its note and the take is skipped but still counted as consumed. That way the erase removes exactly what was walked, and the caller gets `room` back only when more may wait. If the list once grew large, I give its memory back when it empties beyond a capacity of 4096. Beyond this file, the header needs the declarations and the new members. The exports need argument checks for null pointers and zero room. The test fake needs matching entries, and the list model needs to wake rows by engine id.

Tests should pin down several things. An id is handed out once no matter how often it changed before the take. Order follows the first change. A take limited by `room` returns `room` and leaves the rest for the next call. A deleted torrent is not handed out. A status that changes nothing shown does not note, while an error appearing or clearing does. Pause and Resume note the id. In the totals, a pause followed by a smaller counter adds the new counter whole, not a negative difference.